When writing a row of radios in fleet mode, a failed radio is easy to miss. Its stderr line reads much like a success line. Also, the run does not handle a quick swap well. A radio swapped in faster than the silence that marks the previous one as gone should still be recognised and written once, in turn. The run should end with the last radio done and still on the cable.

Today the per-radio callback in the fleet command prints "radio N (model) <result>; unplug it" whether the radio passed or not. A mismatch shows up only as the result text inside an otherwise ordinary line. I'll branch on radio.ok and print "radio N (model) FAILED, set it aside: <result>" for failures. The success wording stays as it is. The difference lines after it are not touched. The fleetWritesARowOfRadios test then has to expect the new prefix on line 5. The log-file line still holds the plain "mismatch: " result.

On the run side, the states no longer include a wait between radios. Once a swap happens before the silence, the next radio is known by what it holds and written at once. So the run finishes with the last radio written and still on the cable. In this CLI test, rowImages() then holds one image, not two, and rowRadio() should report 2. The FleetRun tests need the same change: rowImages() has two entries and the radio's current image is the third. New data-driven cases should pin down different swap gaps, a radio left on the cable, and a loose contact after a write. In each case every radio must be written and logged exactly once.